The deals command keeps its own list of sources. It has its own enum, its own word for each source, its own way of building a page request, and a rule that only the product search gets looked up. That same knowledge already exists for the search windows. Whenever a source is added or changes, both places need editing, and they can drift apart. Deals should draw on the one shared description of sources: which ones take part, their words, their overall sort, and which need coupon look-ups. The output and ranking should stay as they are today.

Today deals defines `DealSource` with three values, taobao, listing and keyword, in the order their records are taken. `DealSourceWord` maps each one to its word. A `PageRequest` switch builds each source's request, and the runner picks "default" as the product search's sort and "t" for the listing. `DealSourceFromWord` parses a word back. The deals runner loops over a hard-coded `kSources` array, and its look-up predicate is simply `page.source == DealSource::kTaobao`. The coupon windows build their requests separately, by calling `KeywordRequest` and `ListingRequest` directly. So the facts about each source live in several switches.

The shared table in sources/source_table.h already names each source by `SourceId` and gives rows with a word, a request builder, an overall sort, an `in_deals` flag and a `looks_up_coupons` flag. I'll have deals use it outright. I'm not going to keep `DealSource` as a thin alias or a mapping onto `SourceId`, because a second enum is exactly what goes stale. `SourceRecords::source`, `Deal::source` and `Deal::seen_in` become `SourceId`. The word functions and the request switch in the deals files go away. The deals runner iterates `AllSources()`, skips rows not marked `in_deals`, builds each request with `source.request(..., source.overall_sort, page)`, and asks `SourceRowOf(page.source).looks_up_coupons` whether to look up a record. Output uses `SourceWord`. The coupon window builds its request from the row of its searched source too.

The edge that matters is ordering. `seen_in` was documented as being in enum order, and the tie-break in ranking depends on which source came first. In the test, listing and keyword tie at 45 and the listing wins because it was earlier. Now the order is the table's row order, so I'll reword the comment and rely on the rows listing taobao, listing, keyword in that order. I'll check that before trusting the tests. The default `Deal::source` stays taobao, now as `SourceId::kTaobao`. Any source in the table that isn't in deals must be skipped both when fetching and when gathering. The look-up predicate must keep treating only the product search as needing look-ups. That depends on how the flag is set in the table, which I'll check.

I also need to check the sort words. The old code passed "default" and "t". If the table's overall sort for each row differs, the deals pages fetched will differ. I'll compare the overall sort in the table against those words rather than assume they match. Removing `DealSourceFromWord` means any caller that parsed a source word needs to move to whatever the table offers. That still needs a search.

This test file only needs the type renamed. The existing cases already pin down what matters: records with one id merge across sources; the lowest price wins, with the earlier source taking a tie; a later source with a lower price takes the product; records without an id stay separate; and empty input gives nothing. They now express `seen_in` and `source` in `SourceId`. If they pass unchanged apart from the type, row order matches the old enum order. The output test likewise just sets `SourceId` values, and its JSON expectations confirm the words "listing" and "keyword" still come out through `SourceWord`.

I won't add new tests here. The behaviour is meant to be identical, and the table's own tests are the right place to pin its rows and flags.